The FC-column marks for a frame's end status (good, check error, short frame, abort) and the PPP escape bytes are spelled out separately in the line printer and in the packet export. A change to one can silently disagree with the other. Both should draw on one shared definition, with output unchanged.

Right now PutCheck switches on a raw integer endStatus and prints " G", " E", "SF", " A" for 1–4, and two spaces for anything else. The export keeps its own table with " FC=" prefixes. This file also defines a private kPppEscape and kPppEscapeXor, while the export has its own flag and escape constants. The frame header now declares the PPP constants, a FrameStatus enum and FrameStatusMark, which returns the bare mark with no padding. So PutCheck should right-align that mark itself, padding with 2 minus its length in spaces, and the local namespace block has to go or it would clash with the shared names.

Edge cases are values outside 0–4, such as 5 and 0xFF cast into the enum. FrameStatusMark returns an empty view for those, so they still print two spaces. The BitsAndCheckMarks test walks those values along with 0–4. It should pin down that the line is byte-for-byte what it was before.